Opening a saved benchmark file fails completely when its pattern number is outside the known pattern list, for example 13 or -1. The user then cannot see any of the saved results. Such a file should still open and show its results. Only a run that actually needs that pattern should fail. Saving the file should keep the pattern number as it was.

Right now ReadSettings reads "pattern" as an int32_t and rejects the whole file when the value is below 0 or at least NUM_PATTERNS. It does this for the same reason it bounds queuedepth: an out-of-range index could be used later to index past the list. Rejecting the file is too harsh for the pattern, though, because LoadPattern already returns false for any index outside 0..PATTERN_COUNT-1. The damage can therefore be contained at run time. The queue depth check stays as it is, since the request ring really would be overrun. For the pattern, I'll read any value with XmlGetInt64 and store it as it is.

Widening to int64_t also has to reach CBenchDoc::pattern, TestFileSettings::nPattern and the parameter of LoadPattern, which narrows only after its range check. The writer has to emit an int64 so that a value like 4294967296 or -1 survives a save. The view should show no selection for an unknown index and leave the document's value alone until the user picks a pattern. The tests should cover these points: 13 and -1 now open; large positive and negative values round-trip through a save; and the fuzz check should no longer demand that the pattern be in range.